Vessaview and Vessaterm each keep their own copy of the connection dialogs' ids: connection selection, serial, network, SCSI setup, subsystem status and security check, with their controls. Vessaview also defines its own box caption. The two copies have already drifted apart: serial and SCSI setup have different ids in each program. Any change to the shared connection code means editing both headers and keeping them in step by hand. Each program's resource header should take the connection ids and the caption from the one place that owns the connection dialogs. Both programs must keep building and their connection flows must keep working.

Right now Vessaview's resource header declares every connection-dialog id itself inside namespace vessaview. That covers IDD_CONNECTION_SELECTION, IDD_CONNECT_SERIAL, IDD_CONNECT_NETWORK, IDD_SUBSYSTEM_STATUS, IDD_SECURITY_CHECK, IDD_SCSI_SETUP and the controls those dialogs use, such as IDC_SERIAL, IDC_COM_PORT, IDC_HOST and IDC_PASSWORD. It also declares kProgramCaption as "Oriel". Vessaterm's header repeats much of the same list, but two of the values differ. Vessaview has IDD_CONNECT_SERIAL at 2133 and IDD_SCSI_SETUP at 215. Vessaterm has them at 133 and 212. The connection dialogs now live in a shared connect area, and its registration helpers already use kProgramCaption, kServerKey and kServerProgId from vrel::connect. Once they do, the per-program copies are just duplicates that can go stale.

I plan to drop the connection ids and the caption from this header. In their place the header includes connect/ConnectResources.h and brings vrel::connect into namespace vessaview with a using-directive. Existing code that names IDD_CONNECT_NETWORK or kProgramCaption unqualified inside vessaview then keeps compiling without edits. I could instead rewrite every use site to qualify the names with vrel::connect, but that touches many dialog and frame files for no behavioural gain. Individual using-declarations would mean keeping yet another list in sync. Vessaterm's header gets the same treatment, so both programs resolve the names the same way.

The per-program ids that genuinely differ can't simply merge into one IDD_SCSI_SETUP. The terminal test now expects IDD_TERMINAL_SCSI_SETUP, so the shared header probably distinguishes the two programs' SCSI setup dialogs by name. Vessaview's own SCSI path, and anything still spelling IDD_SCSI_SETUP or IDD_CONNECT_SERIAL, needs a look to make sure it binds to the right shared constant. The values may now differ from Vessaview's old 215 and 2133, so the resource script or dialog-template table that builds those dialogs must use the same constants. Otherwise a lookup by id will miss.

With a using-directive, a name declared directly in vessaview hides one brought in from vrel::connect. So any leftover local duplicate would quietly win. I need to check the remaining constants, IDC_BROWSE, IDC_START_UPDATE, IDC_THIS_NAME and the rest, for overlap with the shared header. Repeated numeric values such as 1254 or 1000 are fine because control ids are only per dialog. The caption itself also needs checking: code that relied on vessaview::kProgramCaption being "Oriel" now gets whatever the shared header defines. The includes of ConnectNetworkDlg and related headers move from applet/connect to connect, and callers need updating to match.

For tests, I want the scripted modal flows to still match real dialog ids. The terminal's SCSI connect should hit IDD_TERMINAL_SCSI_SETUP and dismiss with IDOK. A Vessaview equivalent should drive connection selection, network connect and the SCSI setup under its shared ids. Building both programs is itself the check that no name became ambiguous or went missing.